When an incoming mail pair fails to store and gets removed, any "Download" entry for that mail that a sync point has already made durable in the history file stays in place. This happens, for example, after a crash that came after the entry was written but before the pair's programs finished. On the next run that entry tells the program to delete the message on its server, even though nobody received it. The entry must be gone, durably, before the pair is removed. If it cannot be removed, the pair must stay in Queue/Temp and the failure must be logged. A duplicate download is acceptable; a lost message is not.

Today RemoveFailedIncomingMail calls WithdrawHistoryWrites for a non-dropped mail and then removes the mail file and the data file. Withdrawing only covers history writes that are still queued. An entry that an earlier sync point already pushed to disk survives. That entry is dangerous because the next run takes it to mean the message was delivered and deletes it on the server. Meanwhile the only copy, the pair in Queue/Temp, has just been deleted.

The fix is a helper that runs right after the withdrawal. If ReadHistoryValue finds no "Download" entry, there is nothing to do. Otherwise it clears the value with WriteHistoryValueNow, flushes with WritePendingHistory(false), and waits for platform::SyncPendingWrites. Only after that does it call RemoveWrittenHistoryJournals, so a crash in between still leaves the journal reflecting the removal. If any step fails, it logs through LogIncomingWriteFailure with code 3017 and the message ending "Die Email bleibt im Verzeichnis Queue/Temp", and RemoveFailedIncomingMail returns without touching the pair, so recovery at the next start gets another chance. I prefer this over ignoring the entry or deferring the removal. Ordering entry-then-pair means the worst outcome is a duplicate fetch. Dropped mail records skip all of this, as before. The header comment for RemoveFailedIncomingMail needs to describe the new ordering.

The test runs RecoverUnfinishedMails with two cases. It seeds the history file with a "Download" entry, creates a stored pair, and breaks Queue/Queue by replacing it with a plain file so the copy write fails. In the writable case the pair is gone, the entry is absent from the history file itself, and no journal remains. In the other case, a directory sits where the journal should be, so the durable write fails. Then both pair files stay, the entry still reads "20200101", and the error is logged at least once. Each case cleans up after itself, including ForgetHistoryWritesForTests.